When the plugin saves its shared settings file, such as the window scale, it blocks the audio or UI thread on disk I/O. I want each instance to write the settings file off the calling thread so that a slow disk never stalls the host. Other instances must still see a change once it has reached disk, and tests need a reliable way to wait for that.

At the moment `settings.setScale` probably writes the shared file synchronously, so `getScale` on another instance sees the new value right away. The editor display test relies on this. It sets a stored scale on the rig's processor, opens a second instance whose editor calls `chooseSize`, and then reads the scale back through the rig. Once each instance writes on a thread of its own, that ordering no longer holds. A read in another instance can race the pending write and get the old value, or an out-of-date file can overwrite a later change.

So the settings object needs a way to wait until its queued write has landed, with a timeout that reports whether it did. I'd rather expose that than flush synchronously inside `setScale`, because a synchronous flush would bring back the blocking I'm removing. In the test I wait, asserting success within 60 seconds, after each write and before any cross-instance read. That covers the rig's first `setScale`, the second instance's write from `chooseSize` (reached by a `dynamic_cast` to `VeskAudioProcessor`), and the restoring `setScale` at the end of the loop iteration. The test should pin down that a change written by one instance is visible to the other only after that wait. The settings implementation still needs checking, so that the wait returns true when nothing is pending and that back-to-back writes end with the latest value.